The lookup3-style hash used for callsigns takes more flash than it should on the small 8-bit targets this code runs on. Several of its constructs compile to large code on such chips. These are the variable-count rotation, the per-byte shift into a word, and the repeated add-and-round sequence for the last block. The goal is a smaller hash routine that returns exactly the same values for every key, length and seed callers use, because packed messages depend on these hashes matching other implementations bit for bit.

Today `qvw_rotate` is written as `(x << k) | (x >> (32 - k))`. On a chip that shifts one bit per instruction, the compiler turns both variable shifts of a 32-bit value into helper loops or calls. A plain loop that rotates left one bit k times does the same work in less code. It also copes with k of zero, which the two-shift form does not. `qvw_add_block` has a similar problem: it shifts each byte left by `8 * (i & 3)`, which is a variable 32-bit shift per byte. I'd rather assemble each of the three words from its four bytes, highest first, shifting by a fixed eight. Bytes past `length` count as zero, so for lengths up to 252 the result is the same little-endian words added into `s[0..2]`.

The driver in `qvw_lookup3` calls `qvw_add_block` and `qvw_round` once inside the loop and again after it for the final block. I fold both into one loop. A flag `last` is true when `length - at <= 12`, which is exactly the negation of the old loop test. That flag selects `qvw_final_steps` over `qvw_mix_steps`, gives a count of 6 + last (so 6 or 7), passes last as the final argument, and returns `s[2]` once the last block is done. The early return for `length == 0` stays as it is. I considered keeping the two call sites and only shrinking the helpers, but one call site of each is the point. The same kind of trimming is happening elsewhere in the project: the word tables in the JT packer, the last-digit loop in power rounding, and the grid check.

A test should compare the new hash with the current one over many keys, seeds and lengths. It should cover empty keys, lengths of 12 and 13 around the block boundary, and 24 and 25. It should also include lengths near the top of the `uint8_t` range, because the new byte position is computed in 8 bits and must not wrap. I also want a check that `qvw_call_hash` results for sample calls are unchanged.